Changing several keys of one INI section today takes one profile write per key, and every write rewrites the file on its own. A reader can catch the section half updated, and a failure partway leaves a mixed state. The wanted outcome is a way to apply a group of key writes and removals to one section in a single replacement of the file. The file must end up exactly as the same sequence of single writes would leave it, so a group lands whole or not at all.

Right now WritePrivateProfileStringA reads the file with ReadIni, sets or removes one key on the IniFile, and calls ReplaceFileAtomically. Code that updates a group of keys, such as clearing a slot's colour keys and then setting ITEM, does that once per key, with a separate replacement each time. I want a batch entry point that takes the section and a span of key/value pairs, where no value means removal. It should apply them in order on one IniFile and replace the file once. The single-key function then becomes a one-element call into it, so both share one code path and the "same as sequential calls" promise holds by construction. Merging the writes per key first would break that promise, for example a set followed by a removal of the same key. Applying them in order keeps it.

For edge cases, an empty span returns true at once. If the file is missing and no write carries a value, nothing is created, as is the case today for a lone removal. Key matching should keep the existing case handling, so "RED" removes "red" in [BG3] but leaves [FG3] alone. The tests should cover mixed removes and sets in order, a new section being appended, a set followed by a removal cancelling out, and removals alone leaving no file behind.